When bytes are lost on the serial line, or an acknowledgement is lost or arrives late, the link must keep rewriting a frame until it is acknowledged, or give up once its retries are used. It must never accept a spoiled frame as good. This behaviour is not pinned down today, so a regression would go unnoticed. The reader thread should also classify failed comm-event waits by the error they actually ended with. Otherwise an aborted wait can be reported as a port error, or the reverse.

In the reader thread, `handleCommEvent` takes a BOOL. When it is false, `IsSpuriousCommEvent` calls `GetLastError()` to tell a harmless `ERROR_OPERATION_ABORTED` from a real failure. On the overlapped path, `ResetEvent` runs between `GetOverlappedResult` and that check, so the last error is not guaranteed to still belong to the wait. An aborted wait could then post `PORT_EVENT_ERROR` when it should only back off, or the reverse. Reordering the calls would still leave the classification depending on hidden thread state. Instead I will take the error code the moment the wait fails: `ERROR_SUCCESS` on success, and `GetLastError()` right after `GetOverlappedResult` fails. I pass that code through, and the synchronous `WaitCommEvent` path passes its known codes explicitly.

Retries under faults also need a test. I will configure handshaked transmit with `TransmitHandshakeMode` 1 and `ReceiveAckMode` 0, set `Retries` to 8, have the simulator answer with acks, and inject dropped bytes, lost acks and delayed acks. I then post 20 frames of 40 bytes, each with its own seed, and first check that none of them got id 0.

After pumping until the line is quiet, the test checks several things. The "corrupt" statistic must be 0. Every frame must either have an ACK or have been written exactly `Retries + 2` times. Every acknowledged frame's seed must be among the delivered ones. At least one frame must have been written more than once, since a late ack lands after the time-out. The counts come from `driver.Logged` and `driver.Received`.